When both sequence boxes hold nothing but gaps, such as "---", and the user asks to compare them through MUSCLE, the tool crashes. The page should report the failure in the status bar, including the signal it died of, and leave both boxes' text untouched.

Feeding MUSCLE two gap-only sequences makes it die of SIGFPE, an arithmetic fault. For this path the test only checks the happy case, where the aligned text and the marks are written back into the boxes. I still need to look at how the worker treats a process that ends by a signal. Probably it either shows nothing useful or applies empty output to the boxes. The failure should reach the status line in readable form, "Alignment failed! muscle ended by signal SIGFPE (arithmetic fault)", and the boxes should be left as they were.

I would rather report the crash than filter out gap-only input up front. A guard like that only covers this one input. Handling abnormal exit in general covers any crash MUSCLE has. The test sets both boxes to "---" and clicks 按钮_Comp_alignCMP. It waits for the workers, then pins the exact status text and checks that 超级编辑框1 still reads "---".